The C++ sources are formatted inconsistently. Some code wraps at a narrow width that splits short constructor signatures and exception calls over several lines, while free functions elsewhere sit crammed on one line. We want one consistent, wider style across the whole tree, with no change in behaviour.

In this header, the four-argument Array constructor puts its terminated_ initializer on a separate line, and checkIndex spreads its IndexOutOfBoundsException arguments over three lines, although under a wider limit the first fits on one line and the second needs only two. The other sources show the opposite problem: out-of-class one-line bodies such as the ByteArray, String and JInt constructors. I will apply a single formatter configuration to every file rather than tidy them by hand, so that future edits can be checked the same way. The rules are a wider column limit and out-of-class function bodies on their own lines. Short member functions defined inside the class, like explicit Array(bool), probably stay on one line.

This is whitespace only. The message prefix "Array<T>::operator[](unsigned int) - index " and the bounds 0 and length_ - 1 must stay exactly as they are, because tests compare composed messages with EXPECT_STREQ. Lines that still exceed the limit, like the range-for over DLL reasons, get wrapped. The check is that everything builds and the existing tests pass unchanged.